Looking through the satellite groups is slower than it needs to be. Each group carries its full list of satellite entries inline, so every pass over the groups walks through all that data. The group headers should stay compact and quick to scan. The screen-side consistency check (CheckSky) must keep validating the same things once the satellites are stored apart from the groups.

CheckSky currently iterates Nav.skyGroups with a range-for. For each group it checks that entryCount is at most kGroupEntries. It then reads each satellite from group.entries[i] to check that the number lies between 1 and kMaxSatelliteNumber, and that the snr is 0 or within 1 to 59. The header is moving the entries out of SkyGroup into a separate SkyEntries array indexed by slot and then by entry. That means group.entries no longer exists, and this check needs the slot index to find a group's satellites.

So I switch to an indexed loop over kSkyGroupSlots. I take the group as Nav.skyGroups[slot] and read its satellites from Nav.skyEntries[slot][i]. BuildSkyView follows the same pattern. The checks themselves stay identical, and the entryCount bound must still be checked before indexing, because it guards the inner array.

A test should pin down that a record with filled slots still passes CheckSky. It should also show that a bad entry in one particular slot is caught against that same slot, not against a neighbour.